A legend scroll bar's size and its thumb's size currently take any integer, for example from a loaded chart file. A negative value or a huge one breaks the bar's layout. Out-of-range sizes should be held within the chart's pixel range, with nothing below zero.

Right now TScrollBarThumb::SetSize takes the value as given. It only skips the repaint when the value equals FSize. TTeeScrollBar::SetSize and SetMinThumbSize act the same way. These pixel counts get added to the legend's size and the bar's position. A very large one can overflow that sum and wrap round. A negative one flips the bar's parts inside out. The fix belongs in the setters, so every caller, including file loading, is covered.

I'll add one helper, BoundedBarPixels, declared in the thumb's header and shared by the thumb and the bar. It clamps to between 0 and AxisPixelLimit, which comes from ChartAxis.h. The annotation tool clamps with BoundedPixelSize, but that function also allows negative places. A thickness or length should never go below zero, so it needs its own lower bound. I clamp before the equality check, so an out-of-range value that bounds to the current size still skips the repaint. Tests should check that negative input gives 0, that values above AxisPixelLimit give the limit, and that values in range pass through unchanged, for all three setters.